Several dialect built-ins can blow through a run's limits when a script hands them something very large. Object.dump and trace encode a value as JSON and turn the whole result into program text. charToInt and Integer.parseInt also convert their entire argument. None of this checks the time, and the JSON is bounded only by the run's overall memory. A script can therefore hold a call well past its time limit, or use most of its memory on one dump. These calls should respect the time limit and stay within JSON's usual memory allowance. Chained work done by built-ins in one call needs bounding too.

Today ObjectDump pushes this, calls duk_json_encode on it, and passes ShortenedForLog(TextAt(...)) to the debug output. GlobalTrace does the same, except that a string is used as it is and anything else is encoded first. TextAt converts the engine's text to a juce::String in one go with no time check. Only then does ShortenedForLog cut it down. GlobalCharToInt converts the whole argument just to read s[0]. IntegerParseInt converts and trims the whole argument before parsing its leading digits. A multi-megabyte string therefore costs a long, unchecked stretch of native work in each of these calls. The encode itself is limited only by MEMORY_LIMIT, because Alloc falls back to that whenever run.callCap is zero.

The value converter already solves the text half. Its TextVar converts a long string in parts and checks the time between parts, and once more after any string of 4096 bytes or more. I am moving that logic into a shared TimedTextAt beside TextAt, so ToVar and the dialect use one path. I'm keeping TextAt as it is, because it still suits short, engine-made text.

For the JSON I want the same allowance JSON.stringify gets, so I wrap the encode in a CallCap of DukEngine::MAX_JSON_BYTES. While the encode runs, the allocator refuses anything past that cap, and the engine raises an error the script sees. Dump and trace then share one output helper. It converts with TimedTextAt, shortens for the log, checks the time, and only then writes. That way a call already past its deadline ends instead of logging. parseInt switches to TimedTextAt and checks the time once more after the parse. trim and the hex path still walk the full string, so that check matters.

charToInt needs only the first character. A character beyond the BMP is stored as two surrogate halves of at most three bytes each, so I convert no more than six bytes with jmin(size, 6). One edge case needs checking: six bytes can end partway through a second character. I still need to confirm that FromEngineText copes with a cut sequence without changing the first character's code. The empty string should still give 0, as s[0] does now.

Next to GuardBuiltins I also install BoundChainWork, which lives in its own new file. The limits header is renamed to DukRun.h, so the includes follow that rename. Tests should cover several cases:
- trace and dump of a very large string or object stop at the time limit rather than overrunning it;
- dump of an object whose JSON exceeds MAX_JSON_BYTES fails with the engine's memory error, while the run itself carries on;
- charToInt on a huge string returns quickly and still gives the full code point for a surrogate pair;
- parseInt on a long padded string obeys the time limit and keeps its hex, octal and negative results.